The UI tests drive the program by reading a text report of what is on screen and tapping what they find. They are flaky. A test finds a window by its title and taps it as soon as it shows, even though that window may not take input yet, so the tap lands on the window underneath. The on-screen keyboard counts as open once it is visible rather than once it is usable. When the keyboard never opens, the test gets no picture of why. Dialog controls are also listed under their owner window, and bar buttons are misreported as controls. Tests should wait until a window really takes input and should see the screen as it is.

Today the report writes one W line per visible top-level window with its number, rectangle and title, and then walks every descendant widget of that window. That walk has two flaws. findChildren also returns widgets of dialogs parented to the window, so a dialog's controls show up a second time under its owner. CWnd::FromWidget also resolves a plain button inside a bar to the bar's CWnd, so those buttons come out as C lines carrying the bar's id instead of B lines. I plan to skip any widget whose window() is not the current top, and to emit a control only when the CWnd's own widget is the one being visited. Bar buttons then fall through to the button branch. Soft keys stay excluded as before.

The deeper cause of the flakiness is that Control and Labelled accept a window as soon as Screen::Window finds its title. A freshly opened dialog can be visible before it becomes the active window, and a tap in that gap reaches whatever is under it. The report needs to say which window is active. I will add a flag to the W line comparing the top to QApplication::activeWindow(), placed before the title because the title runs to the end of the line. Parse then reads it into Item::enabled. I am reusing that field instead of adding a new one, and the header comment has to say that for W it means active. The report and Parse must change together, since a W line in the old format would now misparse. On top of that, a Screen::Active(title) check looks up the newest window with the title and returns its flag, or false if there is no such window.

Control and Labelled then keep polling until the window is both present and active. Control's empty-title case uses -1 to mean "controls of any window's own surface", so there the active check must not apply. That is why its condition tests window > 0 before asking for Active. Labelled always takes a title, so it checks Active unconditionally.

The keyboard path has the same problem with the "Help" window. TypeInto counted the keyboard as open once a window with that title existed. There is a second trap as well: tapping an edit that already has the focus does nothing, so some tests need to open the keyboard as a separate step and then type or inspect it. I will split TypeInto into an OpenKeyboard that waits for Help to be active, with an overload that takes a title and id, and leave TypeInto as OpenKeyboard followed by KeyIn. It still makes three taps with a 10000 ms poll each. After the last failure it saves a screenshot named with the size so a failure can be diagnosed afterwards.

To make focus trouble visible in the report, I will add a K line giving the focused control's id, the cause of its last focus change and the number of focus changes so far. It is written only when CWnd::GetFocus returns something. I still need to confirm that platform::LastFocusCause and FocusChanges exist with those meanings. I also need to check that Parse's switch tolerates an unknown K kind, or else give it a case.

A test should pin down several things. Exactly one W line is marked active while a dialog is up. A dialog's controls appear only under the dialog's own window number. Bar buttons appear as B lines. Control does not return a control of a dialog until that dialog is active. OpenKeyboard succeeds on an edit that had no focus and fails cleanly, with its screenshot, when the keyboard never becomes active.